The layout test for the first child form's case area only checks that fields fit when the window first opens empty. After a calculation fills in both flow results and the suggestion text, fields can overlap or get clipped. The test should also cover that populated state, for each font and each edition.

FieldsInTheCaseAreaNeitherOverlapNorAreCut loops over font families and the English and Chinese editions. It opens TChiForm1 at a 1024×768 frame and runs expectFieldsFit once, on a form that has not calculated anything. Result labels and the suggestion line are probably empty or short at that point. So longer verdict text, or filled numeric results, could push widgets into each other and the test would not notice. I want the form checked again in its worst realistic state.

I'll keep the window pointer and fill both inputs, medt_vfflow with "3000" and medt_vaflow with "300", so both lanes compute. Then I call Calculate() and run QCoreApplication::processEvents() so the relayout settles. Next I assert that lab_suggest is non-empty, which guards against a calculation that silently does nothing and makes the check pointless. Last, I call expectFieldsFit again. Whether Calculate is reachable from the test and whether these inputs give a verdict in both editions still needs checking. If the layout fails the new check, the form itself will need fixing alongside the test.